Today the web and TCP query administration interfaces listen on every address (or BoundToIp's), and the web interface speaks only plain HTTP. Administrators need to choose the address each interface listens on, and to serve the web interface over HTTPS with their own PEM certificate and key. When they name no certificate, a self-signed one should be made.

The kReadOrder table lists each settings key TSettings reads: its section, its name, its member, a number (255 for the string addresses, 0 elsewhere) and a flag that is true for the strings. Nothing in the table yet covers an address for [Web] or [TCPQuery], or any TLS option. So I add five rows: [Web] Address, [TCPQuery] Address, [Web] HTTPS, [Web] Certificate and [Web] PrivateKey. Each points at a new TSettings member, and the addresses follow the MetricsAddress pattern. These keys are read only. They stay out of the SaveBasicSettings order, so a save never writes them back. An empty address keeps the old behaviour.

Around this, ReloadSettings must flag any change to the new keys as needing a restart and keep the running values. PrepareWebCertificate must check the named files, or make the self-signed pair beside the database, and stop start-up when it fails. A test should check that the keys parse, that their defaults are an empty address and HTTPS off, and that the web harness answers over TLS.